Replies that carry a member's money or e-tickets, such as login, own profile, coin exchange, transfer and race prizes, each read those fields in their own way. A malformed or oversized value can throw partway through a reply, or leave money updated while e-tickets are not. The wanted outcome is one rule for every such reply. A field that is not wholly a valid number leaves both balances untouched. A prize or reward is credited only when its field is a valid number. Row counts that drive loops are read the same way everywhere.

Today each handler calls ReadField on UserMoney and UserCoin one after the other, or wraps ToDouble in Step. So if the money field parses and the e-ticket field does not, the member ends up half-updated. Race results still add ResultPrize or the cup reward even when the field held no number. Loop counts are also read three ways: LeadingNumber into a double, ToInt16, and a qint16 via ReadField.

I'll declare the shared readers in this header, next to the ReadField overloads. MoneyField and ETicketField return nullopt unless the field is wholly a number, which is stricter than ReadField. E-tickets must also fit 32 bits, and a fractional value rounds half to even. TakeMoneyAndETickets sets both values or neither, so the two can never disagree. ReadPayment fills its target the way ReadField does and returns true only when the value may be paid, so a caller like OwnRaceResultReply can skip the credit otherwise. RowCount rounds the leading number half to even and gives 0 when there is none; bounding the count stays with each handler. Each reply that carries money needs switching over. The header now needs member_record.h. Tests should cover every reply that carries money with an empty value, text, an out-of-range e-ticket count and a half-value e-ticket count. In each case they should check that the balances are kept or set as expected while the rest of the reply still applies.